The font dropdown in the character-library form lists foundry variants as separate entries: fontconfig reports "C059 [UKWN]" and "C059 [urw]", and both show up. Each installed family should appear once, by its plain name, so users can pick fonts without duplicates or bracketed foundry tags.

Today Form3::buildLibraryControls fills fontList_ with OrderFontList(QFontDatabase::families()), using its own ordering helper from fonttool/font_list.h. QFontDatabase passes fontconfig's family names through untouched. When several foundries make the same family, those names carry a trailing " [foundry]" tag, so the combo box shows near-duplicates. The graphics layer already has OrderFontFamilies and SystemFontFamilies, which apply the same three-pass order: non-Latin names, then the others, then "@" variants. Rather than fix this twice, I'll have the form call SystemFontFamilies. I'll drop the QFontDatabase and font_list includes here and rename the ordering test to use OrderFontFamilies. That probably leaves font_list itself unused, which still needs a look.

The cleanup belongs inside SystemFontFamilies. A new PlainFontFamilies strips a trailing bracketed suffix with a regex anchored at the end of the name. It keeps the first occurrence of each plain name in that position and runs before the ordering. A bare "C059" listed after "C059 [urw]" must collapse into the same entry. A suffix with inner spaces, such as "[URW ]", must strip too. Tests should pin both cases. They should also check that no installed family ends in "]" and that no family appears twice.